The benchmark suite times the individual kernels, such as 4:2:2-to-RGB, RGB-to-4:2:2 and resize, but nothing measures what the host adapter actually pays for. In practice it converts whole 4:2:2 video frames to BGRA and back through the frame processor, which also passes through an RGB intermediate. I want that full round trip benchmarked at 1920x1080 for every kernel variant, next to the existing entries, so that the real per-frame conversion cost shows up and any regressions in it get caught.

Today each benchmark binds a kernel variant through Bind and drives one kernel over synthetic frames built with Frame. Resize is measured at 1920x1080 down to 1280x720, and the two 4:2:2 conversions are measured separately. The frame processor's own path from Yuv422ToBgra to BgraToYuv422 is never timed. That path includes its RGB intermediate and whatever buffering it does, so the kernel numbers alone understate the cost the host sees.

I'll add one more function registered through the same add loop, so it runs once per variant and reports items processed as kWidth times kHeight per iteration, like the others. It builds a 2-byte-per-pixel video frame and a 4-byte BGRA frame with distinct seeds, then wraps each in a FrameDesc. A small helper fills that FrameDesc from an ImageBuffer, with the trailing fields set to zero. The processor is created with new and released through Release rather than deleted, which is probably its reference-counted lifetime rule. Each iteration converts in both directions, passing 255 and 0 as the extra arguments to Yuv422ToBgra and 0 to BgraToYuv422, which I take to be alpha and flags. The results go through DoNotOptimize, followed by ClobberMemory so the writes aren't elided. If Bind fails for a variant, the benchmark returns early, the same as the rest.

The benchmark needs the FrameProcessor header included. I should check that the processor's internal allocations happen once and are reused across calls. Otherwise the loop is timing allocation rather than conversion. This doesn't need a correctness test; the kernels' own tests pin the bytes.